The headless test runtime cannot feed a page call the way the web engine now does. Tests can only pass ready-made text, so they cannot check how a call is handled when it is not text, when it is oversized by its reported length, or when its text holds NUL bytes. Existing string-based tests should keep working, with a text's length measured the way a page would measure it.

Today `HeadlessRuntime::call` makes a promise and hands the string straight to `receive_call`, which used to post the work itself. `receive_call` now takes a `PageMessage const&` and reads it at once. It checks the committed page, then `is_text`, then `length` against `bridge::max_message_bytes`, and only then calls `text()`. That matches a signal handler running on the main thread while the engine's value is still alive. So the headless `call` has to post first, and call `receive_call` inside that turn. The posted lambda owns the `PageMessage`, so the const reference stays valid for the whole read. Callers stay free to call from any thread.

I keep the string overload and build a `PageMessage` from it. The length is in UTF-16 units, since that is what the GTK side reads from the JS string's `length`. I count every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. NUL bytes count as one unit each. I am not validating malformed UTF-8, only measuring it. Tests should pin these down: a character beyond U+FFFF counts as two units; a non-text message gets the non-text reply; an oversized length is refused without `text()` ever being invoked; text with an embedded NUL arrives whole.